C0 controls and DEL in outside text (provider answers, names from data files) are shown as Unicode control pictures such as "␀" or "␇". Many fonts cannot draw these glyphs, so the user may not see what was sent. They should appear as code points like "[U+0007]", and a tab should appear as a blank.

Today `shownAs` puts every character below 0x20, and 0x7f, into `Shown::Picture`. `appendShown` then maps it to U+2400 plus the code, or to U+2421 for DEL. These pictures depend on font coverage. The code-point form used for C1 controls and bidi characters is plain ASCII that every font can draw, so I route C0 and DEL to `Shown::CodePoint` too. That drops the picture branch entirely rather than keeping two notations. Tab is the one exception: "[U+0009]" in the middle of ordinary text is noise, so a `Blank` case turns it into a space. CR and LF still become "[U+000D]" and "[U+000A]" in the escaped form. I also rewrite the header comment.

Tests must pin down the new expectations. BEL, ESC and backspace become "[U+0007]", "[U+001B]" and "[U+0008]", NUL becomes "[U+0000]", and DEL becomes "[U+007F]". The line-break case changes too: "four\tfive" becomes "four five" in both expected outputs, while the second keeps its "\n". The tooltip test and the hostile-text table, which covers a bell, an escape sequence, a backspace and a raw NUL, need the same update.